Score pages drawn in the game show no pictures: every `<img>` and every CSS background image takes no room and never appears, so boards look bare and broken. Pictures should show at their real size once they are fetched. Relative links should resolve against the page's address. Pictures that cannot be decoded, or are too large, should be left out with a reason.

Right now the litehtml container does nothing in load_image and reports a size of zero from get_image_size, so pictures are dropped during layout. `create` only takes the HTML text and a width. It has no base URL, so even a relative src cannot be turned into something the caller could fetch. The page module also does no networking and should not start now. So I keep a set of pictures that outlives one Page. A layout records each absolute URL it needs. The caller takes those URLs, fetches them and hands back the bytes, then lays the page out again. Each URL is asked for once, and an entry counts as asked-for before any bytes arrive. A picture takes no room until it is added, which matches what the page does today.

Decoding has to cover PNG and JPEG. It refuses a picture with a side over 2048 or one that pushes the running total past 8 million pixels, and it always gives the reason. The background painter draws the image after the colour, clipped to its box. `img` needs `display: inline-block` in the master CSS. The new header comment also says an overly deep page shows a notice. That nesting check probably needs its own look. A sloppy 120-row table with unclosed `<font>` tags must still lay out whole.

Tests should cover a good PNG drawn at 30×10 at the origin, and a 3000-wide PNG, a truncated PNG and a junk JPEG header all refused with an error. They should also check that no URL is asked for a second time after the relayout.